When I type in a prompt line and the line comes back from the model cleaned up (after pressing Return, for instance, with blanks collapsed and tags taken out), the text field gets replaced and the caret jumps to the start of the line. That breaks my flow: I have to click or arrow back to where I was before I can keep typing. When the refreshed text belongs to the same line I am editing and the field has focus, the caret should stay where I was typing, at the matching spot in the cleaned text.

Right now `PromptLineRow::setLine` stores the id, parses the line and, if the field's plain text differs from `parsed.text`, calls `setPlainText`. That call resets the cursor to position 0. For a fresh or different line that is fine, but when the user's own line comes back cleaned while they still have focus, the caret ends up at the start. I can tell it is the same line by comparing the incoming id with `m_id` before overwriting it, and I only act if `m_field->hasFocus()`. Otherwise the old behaviour stays.

Keeping the raw cursor position won't work because cleaning shifts characters: whitespace collapses and tag text disappears. Instead I count the non-space characters before the caret in the typed text, then walk the cleaned text until that many non-space characters have gone by. If the character just before the caret was a blank and the cleaned text has a blank at that spot, I step past it, so that after typing "word " the caret sits after the space and not glued to the word. The result is capped at the cleaned length by the loop bound. I clamp the caret against the typed size and guard `at > 0` so a leading blank does not move the caret. One limit remains: removed tag letters count as letters, so a caret placed after tag text in the typed line can land later than expected. It is a reasonable approximation.

I compute the caret before `setPlainText`, then set a `QTextCursor` to it, which needs the include. Tests should check three cases: with focus on the same id the caret keeps its position across collapsed spaces, including the trailing-blank case; the caret is clamped at the end; and a different id or no focus still puts the caret at 0.